The sound recording dialog cannot save a take. Pressing OK after recording does nothing, so nothing ever reaches the caller as "Recorded Sound". The dialog should save the take: either through the standard save-file dialog in the destination folder, or, when the dialog runs with the name option, under a name the user confirms, starting from a free one and asking before an existing file is overwritten. Choices in the source and quality pop-ups the caller adds should reach the recorder. Stopping with nothing recorded should still let the user press OK or Cancel.

Today `accept` handles only its first case, where it closes the dialog and returns true. In every other case it returns false, so the take is never written anywhere. The file already has `destinationFile` and `keepRecordedSound`, but neither is used. `keepRecordedSound` only registers a `KVariable` under `kRecordedSound`; it never copies the recording from `m_recordingPath`. The local `recordableExtension` helper reads the first recordable file type from `KSoundSupport`. The file dialog needs the type itself and not just its extension, and the naming logic belongs with the other recording code. So I'll rely on `recordedSoundFile` and `recordableFileType` from RecordedSoundFiles.h and drop the helper, the `KFileType` and `KSoundSupport` includes, and both unused members.

`accept` will branch on `m_option`. When it is not `NameOption`, `saveThroughFileDialog` points `KDialogHandler` at `m_directory` and proposes `recordedSoundFile(m_directory, "Recorded Sound")`. It calls `getSaveFileOfType` when a recordable type is known and falls back to a plain `getSaveFile` otherwise. The name path, `saveUnderNewName`, starts from `m_soundName` and appends "-2", "-3" and so on until the file is free. It then runs a `KEditSoundNameDialog` with the warning title, warning text and directory. If the user keeps a name that already exists, that dialog is where they agree to overwrite, so I remove the old file before keeping. Both paths end in one `keep`, which copies the take with `copyAndRename`, registers the file under "Recorded Sound" and calls `finish`. `accept` returns the negation of "kept", which I need to confirm against how the base dialog treats an unhandled OK. The header comment says the dialog closes once the take is kept. `KEditSoundNameDialog` also has to be registered with the other multimedia classes.

The header says the source and quality pop-ups, like the level meter, are the caller's to add. So the dialog gets set/reset pairs and pointer members for them, in the same style as the buttons. In `handleControlAction`, a `KPopUpListControl` source goes to `choose` before the push-button check. Otherwise the existing push-button check would reject the pop-up. A source choice closes the recorder and reopens it on the selected item. A quality choice passes `getValue() - 1` as a `uint8`, because the pop-up's values are 1-based and the recorder takes an index. A pop-up that is neither of the two is still consumed with true; that seems acceptable.

`stop` currently calls `setButtons(true, true, false, true)` every time, even when nothing was recorded. I'll do the stop and the full button reset only when the recorder is recording or a take exists. The OK and Cancel buttons will be enabled in either case. For that I'll move their handling out of the `states` table in `setButtons` into `enableStandardButtons`, which `setButtons` also calls. This way Record, Play and Stop keep their state when there is nothing to stop.

Edge cases to watch. In the name loop, `name` is rebuilt from `m_soundName` each time, so suffixes replace each other and don't pile up. `m_soundName` is updated both before asking and after the user accepts. If the user cancels the name dialog or the file dialog, nothing is kept and the dialog stays open. `keep` copies the recording before `finish` throws the take away.

Tests should record a short take on the test device and press OK in both modes. They should check that the file exists in the directory with the expected name and a WAV header; the now-shared `readAll` and `longAt` helpers in RecordingTestSupport.h make that easy. They should also check that "Recorded Sound" names that file, that an existing name gets the "-2" suffix, and that cancelling leaves the dialog open. For the pop-ups, a source choice should reopen the recorder and a quality choice should set quality to value minus one. Finally, stop with no take should enable OK and Cancel.